The program can now open pictures in more formats than it can save, but the image tools still assume the source can be written back in its own format. When "change" is chosen for such a picture, the result has nowhere sensible to go. The tool should instead offer to save the result as a JPEG next to the original under a free name, leaving the original untouched. It should refuse with a message when no usable name exists. Which types count as writable should come from the shared format knowledge, not a private list.

Today `addedFilePath` checks the chosen extension against its own `kWritableExtensions` list of jpg, bmp, tif, psd and pcx. Search and dropped files each carry similar hardcoded lists too. Those places are moving to `loadFormatOf` and `saveFormatOf`, so I'll make `addedFilePath` ask `saveFormatOf(chosenPath) != ImageFormat::Unknown` and drop the list. That way the two cannot drift apart. It may widen what counts as writable if `saveFormatOf` also accepts spellings such as tiff or jpeg, which still needs a look.

The tool dialog's "keep by change" path writes the edited picture back to `m_context.sourcePath`. For a source the program can read but not save, that cannot work. I'll add `jpegBesidePath(source, taken)`, which strips the extension (and a trailing dot) and tries stem.jpg, then stem-1.jpg, stem-2.jpg and so on up to 999. It returns the first candidate that is neither the source itself nor reported taken by the caller's predicate. The dialog supplies that predicate, covering files on disk plus store-copy clashes within open albums, so this function stays pure and testable.

If a candidate reaches `kPathBytes`, I return `std::nullopt` at once, because no later suffix is shorter. Running out of tries also gives `std::nullopt`, and the dialog turns that into a message.

Tests should cover these cases:
- the plain stem.jpg when free
- skipping past taken names to a numbered one
- a source with no extension or a trailing dot
- a candidate equal to the source being skipped
- the path-length cutoff
- exhaustion
- `addedFilePath` keeping writable extensions and appending jpg otherwise